When code trailing a class is split between the header and the implementation file, a `#define` or `#undef` placed among it goes only to the header. A definition that moves to the implementation file then no longer sees the macros it saw where it was written, and may fail to compile or expand differently. Such lines should reach both files. A macro line on its own should still not cause an implementation file to be produced.

In TrailingCode::Split, each significant preprocessor line becomes a piece. Conditionals (PRE_IF, PRE_IFDEF, PRE_IFNDEF, PRE_ELIF, PRE_ELSE, PRE_ENDIF) get PLACE_BOTH and are not counted as code. Every other directive gets PLACE_HEADER with m_bCode set. That is why a `#define` or `#undef` stays in the header, while a function body after it can be moved out and lose the macro. I will add a piece flag, m_bMacroLine, for pre_id tokens of type PRE_DEFINE or PRE_UNDEF. Those pieces get PLACE_BOTH, so both files carry the line in its original order. I reset the flag with the other fields at the start of each piece.

I keep m_bCode true for macro lines instead of treating them like conditionals. The header should still count them as real content. But HasCode must not let a macro line alone create an implementation file. So when `place` lacks PLACE_HEADER, HasCode skips macro pieces, and they only count toward the header. Other directives, such as `#include` or `#pragma`, stay header-only, and I leave them alone here.

Tests should check three things: a define before a moved definition appears in both outputs ahead of it; an undef after the definition keeps its order; and trailing code made only of `#define` lines produces no implementation file.